The page-setup dialog for lists finds its controls by bare numbers: 1015 for the title, 1027 for confirm, 1029 and 1031 for the screen width and height. These numbers are also written out in tests elsewhere, such as the card-view test and the voucher page-setup test, which fill in the dialog and press confirm. Nothing ties those copies together, so a renumbered control would quietly break the tests or the validation focus. The dialog should publish named ids for these controls that both the dialog and outside callers use. Behaviour must stay exactly as it is.

Today CSmListPageSetupDlg names its widgets by their integer ids. The title CSmEdit gets object name "1015". The screen-size edits come from a screenIds array of 1029 and 1031. The confirm button is AddButton(1027, ...). OnCommand checks id == 1027, and ValidateAndSave reads Control(1015), Number(1029) and Number(1031). When the screen is smaller than 50 in either dimension, it refuses with focus on 1029. Tests drive the dialog through Control(1015), Control(1029), Control(1031) and OnCommand(1027), and another test uses Type(dlg, 1015, ...) and Press(dlg, 1027). The same numbers live in at least three places with no shared definition.

I'll add a public ControlId enum to the class declaration with kTitle = 1015, kConfirm = 1027, kScreenWidth = 1029 and kScreenHeight = 1031. It has to be public because the tests reach in from outside, for example CSmListPageSetupDlg::kTitle. I give it an int underlying type so the values drop straight into QString::number, into the int screenIds array, into Control and Number, and into the comparison against the unsigned id in OnCommand. A file-local constexpr in the .cpp would not help the tests. Other dialogs in the project are getting the same treatment: the calculator dialog gets kExpression and kSend, the driver card gets kCode and kPlate, and the align dialog gets kLeft. A class-scoped enum keeps this one consistent with them.

Scope matters here. I'm only naming the ids that outside code or repeated logic refers to. The margin ids already come through kMarginIds. The paper refusals still focus 1019, 1023 and 1024, and I leave those literals alone for now because no caller outside the dialog touches them. Cancel stays as 2, since that is the shared dialog cancel id and not one of this dialog's controls. The object name must still come out as the decimal string of the id, "1015", because Control lookup probably goes through the object name. QString::number(kTitle) gives exactly that.

Nothing about behaviour should move. Every enumerator equals the literal it replaces, so the ids are unchanged, and so are the 50-pixel check, the refusal text and its focus target. OnCommand compares the unsigned id against an enum with int underlying type. That compiles to the same comparison as the old literal, though I should watch for sign-compare warnings.

The card-view test and the voucher page-setup test switch to CSmListPageSetupDlg::kTitle, kScreenWidth, kScreenHeight and kConfirm. They should keep passing unchanged. The card-view test types a title plus 600 and 400 for the screen, confirms, and expects the stored setup key. The voucher test types a title and confirms. Together they pin down that the named ids still reach the right widgets and that confirm still saves. I'll also search the wider project for any other literal use of these four numbers tied to this dialog.